Several messages and hints in the program have no entries in the translatable text catalogue. Affected are value overflow, an overly long forecast, help navigation (back, forward) and help errors, and the hints for saving images as SVG or PNG. They should be available like the other texts so they can be localised.

The marv::txt namespace holds integer IDs for the catalogue texts. Table entries run up to at least SessionStart at 380. Texts beyond the table begin at 1000 under ExtraTextFirst, and today only NotAvailableYet (1000) and CantWriteFile (1001) are there. The new messages are the overflow warning, forecast-too-long, help back/forward, help not available, help folder missing, invalid help entry, and the two save-image hints. They need stable IDs. I am appending them as consecutive extras from 1002 to 1010 rather than putting them into the numbered table, so that no existing IDs shift.

The matching strings still have to be added wherever the extra texts are stored, probably an array indexed from ExtraTextFirst, in the same order. The call sites that currently hardcode these messages also need to switch over. A test should look up each new ID and check that it returns a non-empty string. It should also check that the extra-text count covers 1010, so that an off-by-one between the ID list and the string storage gets caught.